Mesh object tests only check bookkeeping, such as texture reference counts, and never look at a rendered frame. A crate could be culled, drawn inside-out, untextured or with the wrong material, and every test would still pass. I want a picture test that draws the crate mesh through the mesh object, with its texture and a distinct material, lit by a directional light, and compares the frame to a stored golden image with a small tolerance. The test box geometry must also face outward under the game's actual culling rule, so it renders as a solid box.

Today the mesh object tests exercise loading and releasing: textures are bound to slots and reference counts drop to zero afterwards. Nothing renders a frame and inspects the result. The only check near drawing would be the face counter `g_Render.mainFaces`, which counts faces submitted, not faces that survive culling or end up textured. A picture is the only thing that catches a box drawn inside-out or with a default white material.

Writing such a test exposes a problem in the mesh writer's box helper. `MakeBoxIndices` winds both triangles of every face clockwise seen from outside, and its header comment claims that is the front side for the game's default culling. It is not: the game culls clockwise triangles. So the outward faces of a generated box are discarded, and a camera looking at it would see only the far inner faces, lit from behind. The crate test data is probably produced by this helper, so the golden image would capture the wrong picture. I swap two corners of each triangle (the second and third of the first triangle, the first and second of the second) so that every face runs counter-clockwise seen from outside. I also fix the comments in the header and at the function, and invert the existing `BoxPartIsClosedAndFacesOutward` check. With the new order, the edge cross product points into the box, against the stored normals, so the dot with the outward direction must be negative and the per-vertex dot must match minus the length. The stored normals and UVs stay as they are; only the index order changes.

For the picture I use a small fixture on the drawing test support's device fixture. It opens the OpenGL backend at 128 by 128, returns early if the device is skipped or fails, enters the test data folder and sets default states. TearDown releases `g_MeshContainer`, leaves the folder only if one was entered, and closes the device. That way an early ASSERT still does not leave a mesh or folder behind.

The scene is kept deterministic and informative. The camera sits above and off to one side, and the crate is turned slightly, so three faces show with different shading from a single directional light. A grey ambient keeps the unlit faces from going black. The material gets a warm diffuse and ambient tint, so a frame drawn with a default material would visibly differ. The texture is loaded into slot 0 and bound explicitly before `RenderSlot(0)`, with Z test, Z write and lighting turned on.

I read the render target back before freeing anything, then release textures and free the mesh, and only then compare against the golden image. That way resources are returned even if the comparison fails. A tolerance of 8 allows small filtering and rounding differences without hiding a missing texture or tint.

The test should pin down three things: the crate loads, the texture loads, and exactly 12 faces are submitted. Above all, the frame must match the golden image. The matching pixels prove the outward faces are drawn, lit, textured and tinted by the object's own material. The golden image itself still needs to be generated once and checked by eye after the winding fix.